The UDP address field in the main window behaves badly. While typing it shows mask placeholders such as "192.168..", it cannot be written the way people normally write dotted addresses, and it does not stop a part above 255. Separately, loading saved parameters can leave the frequency spin box with a range, value and enabled state that match no mode. Both should work as users expect.

Today, clearing udpAddressEdit and typing "192168" yields "192.168..". That looks like an input mask, probably set in the form, which adds the dots and fills empty slots itself. Users cannot type a dot where they mean one, and nothing limits a part to 0..255. I plan to drop the mask, which still needs doing in the form, and attach a QRegularExpressionValidator in connectPanel. Each part matches 25[0-5], 2[0-4]\d or 1?\d?\d, four parts in all. The validator's intermediate state still allows "192.168." while typing, and textChanged goes on reaching onUdpAddressChanged, so the record still stores missing parts as 0. A part like 999 can never become valid, so the last keystroke is refused. The test should type "192.168." and see it kept unchanged, with 192.168.0.0 in the record. Then typing "1.999" should give "192.168.1.99" in both the field and the record.

The frequency problem comes from deserializeUserParams. It sets modeCombo, but if the loaded mode equals the index already shown, no index-change signal fires. onModeChanged then never runs, and freqSpin keeps the form's default range and value. Calling onModeChanged with the current index after onUserParamsUpdated applies the rule every time. With Base mode and sync Off, the test should check that the spin box holds 249, has a maximum of 249 and is disabled straight after load.